Every dialog builds the same parts by hand. Each sets its own window title from the string table, makes its own OK/Cancel button box, makes its own field labels, and converts edit text to Windows-1252 in its own way. The password dialog even keeps private copies of the label and button-box helpers. As a result, button texts, default buttons and accessible names for fields can drift apart from one dialog to the next. I want all dialogs, starting with the generate-password dialog, to get their title, labelled fields, text buttons and OK/Cancel box from one shared place, so they look and behave the same.

Right now the generate-password dialog derives straight from QDialog and calls setWindowTitle with UiText on kGeneratePasswordTitle. It builds its buttons with the free helpers TextButton(strings, id, this) and OkCancelButtons(strings, this) from dialog_parts, then adds the Generate button to that box in the ActionRole. Its two labels come from BuddyLabel(UiText(...), buddy, this). The category and type dialogs and the detail view do exactly the same. The password dialog keeps its own local Label, which sets the buddy and gives it an accessible name through PlainLabel, and its own Buttons, which makes OK the default, takes a reject text and wires accepted and rejected. That makes two versions of the same idea, with slightly different behaviour.

The cause is that nothing owns the dialog boilerplate, so every constructor passes the string table and `this` around again. My plan is a base dialog class that takes the string table, the title id and the parent. It sets the title once and offers Strings(), Label(id, buddy), TextButton(id) and an OK-button box as members. I prefer this over just moving the password dialog's helpers into dialog_parts. With free functions, every call site still has to thread the strings and parent through, and the title would still be set by hand in each constructor. The password dialog's version of Label is the one I want to keep, because it also names the buddy for screen readers. That lets me drop the explicit setAccessibleName calls on the detail view's combos. The OK box should probably keep the password dialog's option of another reject text, and I need to check that the generate dialog still gets a Cancel button from it.

While I'm in these files I will convert edit text with QStringToCp1252 directly instead of EditBytes. I'm changing both the live-typing entropy lambda and CheckedLength, which parses the spin box's raw text. I still need to check whether EditBytes did anything more than that conversion before I retire it.

There are edge cases. The strings local in the generate constructor is still needed for the set check boxes, so it stays. The include of dialog_parts and QDialogButtonBox can go from this file only if the base header brings in the button-box type. The generate dialog only calls OkButtons through the base, but it still adds the Generate button to the box that comes back. The other dialogs move over the same way. The password dialog loses its local helpers and its m_strings member, and the header files have to change their base class.

A test should pin down several things for the generate dialog. The window title should match the string for kGeneratePasswordTitle. Each label's buddy should be the right field, and that field should carry the label's plain accessible name. OK should be the default button, a reject button should be present, and Generate should sit in the ActionRole and trigger Generate. It should also check that CheckedLength still rejects out-of-range typed text and accepts values between kMinDialogLength and kMaxDialogLength.